When a full-slip traction run with graphs open is given a resolution the stress field can't use, the graph window's min/max text for each body gets overwritten with an empty string. The window should keep the extremes it was already showing, and the rest of the run should carry on.

In the full-slip traction branch of calcHertz, both calcFullSlipCirc calls ignore their return value. Whenever graphs are open, sMinMaxContour1 and sMinMaxContour2 are overwritten with the local extremes1 and extremes2 strings. If a body's field fails, for instance on a bad iResol, its string is probably still empty and the shown text is wiped. I'm keeping each call's bool and assigning a body's text only when that body succeeded. I'm not aborting calcHertz on failure: the pipeline still goes on to positie 125 and the sDepth line, so one failed field fails only that field. Each body is checked on its own, so a good body 1 still updates even if body 2 fails.

In the test I'm adding to TractionAndRollingBranches, after a successful slip run I save both texts, set opt.iResol to -1, rerun, and expect both strings to be unchanged. Then I restore iResol to 2 so the later cases aren't affected. I don't assert on the return value because the test is only about preserving the text.